A table view measures every row's height and every header's height only when its data is loaded. When the table's width changes, row heights that depend on the width stay stale, for example a row whose text wraps. Screens such as the catalog and the local layouts list work around this by reloading the whole table whenever the width differs. That throws away the visible cells and the selection. The table should re-measure rows on its own when its width changes, and keep the cells on screen and the current selection, so screens need no workaround.

Today reloadData does two jobs in one loop over the sections. It asks the data source for the row count, sums heightForRow into section.rowEnds, builds the header view, and works out the header height from the delegate, mSectionHeaderHeight or the automatic dimension. layoutSubviews calls reloadData only when mNeedsReload is set. No re-measuring happens when only the bounds width changes, so heights computed at the old width persist. The view controllers compensate by tracking mRowsWidth in viewDidLayoutSubviews and calling reloadData. That rebuilds headers and probably drops the visible cells and the selection.

I'll split the measuring out of reloadData into a private measure(). reloadData will size each section's rowEnds to the row count and create the headers, then call measure. measure records mMeasuredWidth from bounds().width, then refills rowEnds and computes the header heights at the present width. layoutSubviews will call reloadData when a reload is pending, and otherwise call measure when bounds().width differs from mMeasuredWidth. I won't reload on width change: the data hasn't changed, and only geometry needs redoing. mMeasuredWidth starts at -1 so that any real width counts as a change. After measure, the existing contentSize fix-up, tile() and placeHeaders() place the kept cells at their new offsets.

The two controllers then drop their viewDidLayoutSubviews overrides and mRowsWidth, and just call reloadData when their data changes. The header comment should say that heights are asked for again when a layout finds the width changed. A test should use a delegate whose row heights grow below a width threshold and switch the frame between a narrow and a wide width. It should check the rect of a row, the content size, that cellForRowAtIndexPath returns the same cell object, that the cell is still selected, and that the cells still match the data.